The parameters form cannot be told which database it works on. It silently uses a process-wide company connection that callers must set beforehand and clear afterwards. In the two-user tests this means bob's session has to be installed globally around each action, and every fixture needs matching set/reset calls. The form should use the company connection of the session that opens it, so two sessions can coexist without juggling global state.

Right now TFormParam takes only a shell::TSignInState and an optional parent widget. Its datasets probably reach the database through whatever shell::SetCompanyConnection last installed. That is why every test fixture calls SetCompanyConnection(&conn) in SetUp and SetCompanyConnection(nullptr) in TearDown. It is also why the two-user test switches the global to &bob before building the form and resets it afterwards. Forgetting the reset leaves a dangling pointer for the next test. Two sessions in one process cannot use the form at the same time. The income-tax format run already receives bob explicitly through IncomeTaxFormatRun(bob, bobState, ...), yet the test still sets the global around it. That suggests the run, or something it calls, may still read the global, and I need to check that before I drop those calls.

I'd rather not keep the global and add a scoped guard around it. A guard still pins one connection for the whole process, so it doesn't fix the two-user case. Instead the constructor becomes TFormParam(db::Connection&, TSignInState&, parent), with a comment that both must outlive the form. Every construction site needs updating, as do any production callers that open the form, which presumably pass the session's company connection. Then the SetCompanyConnection calls in the fixtures can go. The tests should show two things. The form saves through the connection it was given, which the DESIGNATION count checks. And the save and the format run still go through, with no lock mention, while another user builds, even though nothing global is installed.